When the serial port cannot be opened, the caller only learns that it failed, not why. Users can't tell a missing adapter from a port already held by another program, or from a path that isn't a serial device at all: a regular file, a directory, /dev/null or a FIFO. A FIFO could even leave the open waiting. Each failure should be refused promptly, leak no descriptor, and give a reason that names the device path and that the application can show. Closing the port must also stay prompt while it is retrying after an unplug.

Today the openFails test has a single bool column. One row points the port at a nonexistent device, and the other holds the pty slave open through a QSerialPort first. Both rows check the same things: Open returns false, IsRunning is false, Write returns -1, and the descriptor count is unchanged. Nothing records what went wrong. The port can't report a reason, and the test can't pin one down. I want the failure classified, so the application can tell the user "not plugged in", "in use" or "that path is not a serial port" instead of a bare refusal.

I'll change the data column to a device string plus an expected PortError::Kind. Paths use a "$" placeholder that the test replaces with a per-row QTemporaryDir. "busy" is the special token that swaps in the slave path after the QSerialPort has taken it. The substitution runs after that swap, and a pty path contains no "$", so it is harmless there. Each row creates a regular file and a FIFO (via mkfifo, hence sys/stat.h) in the temporary directory. The rows cover a missing entry as Missing, the held pty as Busy, and the file, the directory itself, /dev/null and the FIFO as NotSerial. /dev/null is the interesting one: it is a character device that opens fine and only fails once terminal attributes are requested. So the classification has to go past "did open() succeed". The FIFO row makes the same point about blocking: an open that could wait on a writer must not hang the test.

After the unchanged checks I'll compare LastOpenError().kind with the expected kind. I'll also require that the error's Text() starts with the device path, with the text as the failure message so a mismatch is readable. Before Open I'll spy on openFailed, and at the end expect exactly one emission per failed Open. This ties the reported error and the signal to the call that failed. The existing descriptor-count check now matters more. Any probe that opens the path and then decides it isn't a tty must close that descriptor on every NotSerial branch, or the count comparison catches it.

PortError::Kind as a QTest column type probably has to be known to the meta-type system. I still need to check how the enum is declared.

The second part concerns reconnection. The port gains a reconnecting signal and an adjustable retry interval. The danger is that destroying the owner while a retry is scheduled or in progress stalls, or races a reopen. So closeReturnsPromptly gets a "reconnecting" row. It sets the interval to 20 ms, closes the pty master, and waits until at least two reconnect attempts have been signalled, so the port is truly in its retry loop. Then it resets the port under the same 1000 ms bound as the other states. The final comparison expects one lost emission for both "unplugged" and "reconnecting". The loss must still be reported exactly once when retries follow it, and the teardown must not add another.

I'm choosing a spy-based wait with QTRY_VERIFY over a fixed sleep. It keeps the row fast with a short interval and still proves retries actually began. For the open failures, creating the fixtures in every row rather than once keeps each row self-contained, and the temporary directory cleans up on its own.